The diagnosis texts for a duty that no cooler can meet always print the oil temperature drop, the water rise and the ETD with "°C". That is wrong for a duty entered in Fahrenheit, where those numbers are Fahrenheit differences. They should carry the duty's own unit, C or F.

Some refusals also have no user-facing explanation. A mobile duty with no air face velocity gets none. So does a rating that the selected model's data claim but that is physically impossible, because the oil would leave at or below the coolant or the water at or above the oil. Each needs a clear message telling the user what to do.

The message builders for a duty beyond reach, `OilDropBeyondEtd` and `WaterRiseBeyondEtd`, format their figures through a local `Celsius` helper. It appends the degree sign and a literal "C". The values passed in are in whatever unit the duty uses, so a Fahrenheit duty reads as Celsius. I'll replace the helper with one that takes the unit letter. Each builder gets a `char unit` parameter, 'C' or 'F' as the header comment will state. A char matches what ends up in the text. A bool or enum would only have to be mapped back to the same letter. Every caller of these two builders has to pass the unit. The water-cooled `DutyBeyondReach` is one, and probably the oil-side check behind it as well. I still need to find the rest.

The new texts are plain builders beside the others. `FaceVelocityBelowRange` covers a mobile duty without air through the cooler, and its wording states the fixed "0.00 Metres/second" limit. `OilCooledToCoolant(coolant)` and `WaterHeatedToOil()` serve the new impossible-rating checks. In the water-cooled class, `ImpossibleRating` first defers to the base check, which probably uses the oil text. Then it refuses if the exit water is not below the oil inlet, at the nominal point or at the corrected one. Both impossible-rating texts start with the same "Rating beyond program range: " prefix. The sweep test recognises refusals by that prefix, so the wording must keep it exactly.

The label-sizing code picks the longest candidate text to size `lblErrorMsg`. It has to call the two changed builders with the new argument and include the three new texts. Otherwise a longer message could overflow. 'F' is a fine choice there because the two letters have the same length.

Tests should pin down three things. A Fahrenheit duty's beyond-reach message shows "°F" and a Celsius one "°C". Each impossible-rating refusal begins with the shared prefix. The sweep confirms no rated oil temperature sits at or below the coolant and no water leaves at or above the oil.